The simulator's subsystem files include the public test-control header and define test-facing entry points next to the Win32 code. The message box and icon file is one of them: it defines the message-box recording and answering controls and looks up icons through a test-facing resource helper. Subsystem code should rely only on internal interfaces. The test controls the suite calls should keep their names and behave exactly as before.

Right now this file includes winsim_test.h. It defines MessageBoxes and AnswerNextMessageBox, each of which calls EnsureReady and then reads User().boxes or appends to User().answers. LoadIconW checks for an icon through ResourceBytes, a name that belongs to the test interface. The same pattern runs through the other subsystems: the picker scripting, the mount-point control, the open-key count and SetResource/RemoveResource each sit inside the files that implement the API. The result is that every subsystem depends on the test header, and public and internal names get mixed up.

My plan is to take both message-box controls out of this file so that the test-control layer can define them over User(). That layer still needs a look to confirm where they end up, and those wrappers have to keep calling EnsureReady. For the icon check I will include the modules header and call ModuleResourceBytes. That function still calls EnsureReady, and LoadIconW keeps its own call too. The failure path does not change: a null instance, a non-integer name or a missing RT_GROUP_ICON still sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. Tests should pin down that message boxes are still recorded and answered in order, and that LoadIconW fails for a group icon removed through the resource controls.